Today the printed profile page is built and drawn through Qt types only, so the Windows printing path cannot share it. The page should be drawn once, through plain types, so that both Qt's painter and GDI can print the profile sheet, photo included. The Qt profile sheet must still supply its photo in that form.

The print device interface is moving off QImage, QRect and QString onto plain pixels, boxes and sizes. This Qt panel includes print/Printout.h, and no member of it hands the photo over in the new plain form. The Windows panel is gaining photoPixels(), which returns std::optional<PagePicture>, and the print path will probably ask each panel for its photo that way. So the Qt panel needs the same member. It reads photoImage_, returns nullopt when there is no photo, and otherwise converts through pagePictureOf, which lives in print/Printout_qt.h. The panel therefore includes that header and print/PainterDevice.h instead of Printout.h.

The Windows version also returns nullopt when the converted width is 0, meaning pixels it cannot read. I am leaving that check out of the Qt version, on the assumption that the conversion from a loaded image always yields its pixels. A test should check that a sheet without a photo gives nullopt, and that a loaded photo comes back with the image's width and height.